The helpers that run a one-row query are written twice. One returns an integer, as for a PRAGMA, and the other returns text. Each repeats the same prepare, step and finalize sequence and the same handling of the return code, and the two sit in different places in the file. When the statement lifecycle or error handling changes, both copies have to be kept in step by hand. The code should have one place that owns that sequence, while callers keep the same integer and text lookups with unchanged behaviour.

Right now queryInt and queryText each call sqlite3_prepare_v2, step once, and on SQLITE_ROW read column 0, using sqlite3_column_int for the integer and sqlite3_column_text for the text. A null text becomes an empty string. Each then maps the row result to SQLITE_OK and always finalizes. Apart from the column read they are identical, and queryText sits below syncFolderOf instead of next to its twin. The duplication is the problem: any fix to statement handling has to be applied twice.

I'll pull the shared sequence into one templated helper, queryRow, which takes a callable that reads the current row from the statement. queryInt and queryText become one-line wrappers that pass a lambda capturing the output by reference. I choose a template over a std::function or a function pointer because a template keeps the call inlined, needs no extra header and can capture directly. I also keep both wrappers under their existing names and signatures so call sites stay as they are. queryText moves up beside queryInt so the related helpers are grouped.

The behaviour has to stay exactly the same. A failed prepare still returns its code and finalize on a null statement stays harmless. When there is no row, the return code stays SQLITE_DONE and the output is left untouched. A NULL text value still yields an empty string. Tests should check that an integer PRAGMA such as user_version reads back correctly, that a text query returns its value, and that a NULL result gives an empty string. They should also check that a query returning no row leaves the output untouched and returns a code other than SQLITE_OK.